Loading a stage opens the file once just to check that its trailer is there, then opens it again to read it. The completeness check should judge the bytes the load actually reads. A broken file should still be refused with the usual error box and close, with the previous load's state left as it was.

Today LoadStageFile calls CheckStageTrailer before the load. That opens the path through the file-based StageFileState, which is private to its own file. LoadStageProc then reads the file again through cDataRecord::FileOpenRead, so the check and the read are separate opens. I'll make StageFileState public and add an overload over a byte vector with the same rules. Fewer than 4 bytes, or a version above kDataVersion, gives -1. A version below kTrailerFrom gives 1. Fewer than 8 bytes gives 0, matching the file check's ftell >= 4 after seeking back four. Otherwise the last four bytes are compared with kStageTrailer.

LoadStageProc will judge fp->Bytes(); I'll confirm that it holds the whole file. When the open fails, it falls back to judging the path. It stores the result in a file-local variable that is only read after the loader thread has ended. A broken file's stream is deleted unread. LoadStageFile then restores the saved m_bLoaded and calls a ReportBrokenStage split out of CheckStageTrailer, so both report the same way. A test should run one table through both overloads, check that they agree on every edge case, and check that no box appears.